Generated pocket plates in which an island's ring touches a wall's line a hair beside a scan line still come out faulty. Seeds 9400932, 9410696, 9420690, 9420788, 9420890, 9430408, 9430422 and 9430832 give a line that runs slant across the cusp into the ring's clearance. Seeds 9400576 and 9400602 give an arc put out from a point off its circle. These plates should cut cleanly, and they should stay covered as regressions in the "once faulted" generated-plates test.

Today meet_arcs_exactly handles a line arriving within the gap of an arc's start. It moves the line's end onto the arc's start, unless the moved line would cross the arc's circle into the ring. In that case it simply `continue`s and leaves both pieces as they are. The chain cut then starts the arc from where the tool stands, off its circle, which is the fault in 9400576 and 9400602. The mirrored case is an arc left for a wall's line whose start lies up to 0.008 along it from the ring. There the line is started from the tool's position on the ring, so it cuts slant across the cusp and enters the clearance by up to about 0.004 near the touch. Neither piece can simply be moved onto the other's end without one of them crossing the ring. So I will make the two pieces meet where the line meets the arc's circle: at its tangent point or at the crossing nearest the joint. The arc turns along its own circle to that point and the line is cut back to it, so both stay on their rings. The helper returns false and leaves the pieces alone when that point lies off the line's length or far round the circle.

The existing arc-after-line unit case should now expect the line's end and the arc's start both at the touch (x 10, y cy). A new case should pin the arc-before-line direction: with the touch above the scan line they meet on the circle, and with the touch below the line starts as before and stays. Here in the generated-plates test I add the ten seeds to the PlatesNearTheWallsOnceFaulted list and describe both faults in the comment above it.